Our date format models only cover the basics: English three-letter month abbreviations, AM/PM, and two-digit numeric fields. Real statements written for the server fail today or give different results. They use full month and day names (MONTH, DAY, DY), fractional seconds (FF, FF1–FF9, X), FM, and A.M./P.M. They also rely on Japanese names under the default NLS_DATE_LANGUAGE, and on the server's lenient reading rules: MM accepting a month name, and YY/RR accepting four digits. TO_DATE, TO_TIMESTAMP and TO_CHAR should read and write these the way the server does in both JAPANESE and AMERICAN, and timestamps should keep their fractional seconds.

Today the element table knows YYYY, RRRR, YY, RR, MM, MON, DD, HH24/HH12/HH, MI, SS and AM/PM. MON reads and writes a fixed English list of three-letter abbreviations. Numbers other than the four-digit year always print two-digit zero-padded, and the meridian writes "AM" or "PM". CDateTime has no sub-second part, so ToStored always produces "YYYY-MM-DD HH:MM:SS" and ParseStored only knows that shape or a bare date. There is also no notion of a date language, even though the session's default is Japanese. So "DD MON YYYY" yields "FEB" where the server yields "2月", and "06-12月-2026" cannot be read at all.

I want to make the names data rather than code. I'll add a table of month names, month abbreviations, day names, day abbreviations and AM/PM strings per language, with Japanese and American, and pass a language into Parse and Format. The language defaults to Japanese so existing callers keep compiling. MONTH becomes the full name and MON the abbreviation. In Japanese both are "N月", so their two lists hold the same names. DAY and DY are the same pair of name lists, Sunday first, with the weekday computed from DaysFromCivil. A static LanguageNamed maps AMERICAN, ENGLISH and JAPANESE so the session can hold the NLS setting.

Reading has to follow the server's matching rules, not symmetry with writing. MM takes a month name or abbreviation when the text is not a digit. MON and MONTH both take either form. I pick the longest match so that "JULY" isn't cut off at "JUL". In Japanese, MM also swallows a trailing "月". YY and RR accept up to four digits and use them as the year when more than two were written. Day names are consumed but not checked against the date, which is how the server treats them. The meridian accepts the language's strings plus AM/PM and A.M./P.M. Name matching compares in any case. StartsWithNoCase now uppercases both sides because the word may come from a table that isn't upper case. Multibyte Japanese bytes pass through Upper unchanged.

For writing, names follow the case of the element as written. "Month" gives a capital and lowercase rest, "month" all lowercase, and non-ASCII bytes are left alone. MONTH and DAY are padded to the longest name in their list. FM toggles fill mode, which drops that padding and the leading zeros of month, day, hours, minutes and seconds, but not of the year or the fraction. FF writes nine digits and FFn truncates to n. X writes and reads a radix point.

Fractional seconds need a nanos field in CDateTime. IsValid has to bound nanos to 0..999999999. ToStored appends ".%09d" only when nanos is non-zero, so existing DATE strings are unchanged. ParseStored picks a format with FF9 for text longer than 19 characters. FF reads up to nine digits, or n for FFn, and is scaled up to nanoseconds, so ".5" becomes 500000000. Extra digits beyond n are left over and fail as trailing text. Now() must fill nanos as 0. I'll also fold the duplicated mismatch message into one lambda.

Callers need updates too. The SQL functions should pass the session's language, and TO_DATE gains an error-offset argument. Existing tests that expect "FEB" or "PM" under the Japanese default must change to "2月" and "午後". New tests should pin down, per language:
- MM reading a name;
- MONTH reading an abbreviation;
- RR reading a four-digit year;
- American refusing "7月" and Japanese refusing "JUL";
- FF/X reading with scaling;
- FF3 refusing four digits;
- case and padding on output.